Opening, creating and closing tables costs more than it should in the common cases. Each open or prepare records the table in a hash set. Each binary table reads its column descriptions one column at a time. Reopening a table by a name that is already a plain file name with an extension still goes through the full name parser. The wanted outcome is that these everyday paths get cheaper and behave exactly as before: the same names, the same open-table bookkeeping (including tables closed from an atexit handler), and the same column data.

Today `open_tables()` is a never-destroyed `std::unordered_set<const Table*>`. `hand_out` inserts into it and `close_table` erases from it. A program holds only a few tables at once, so hashing and node allocation buy nothing here. A plain vector does the same job, and its capacity stays put between opens. I keep it leaked on purpose, as now, because an atexit handler may still close tables after static destruction.

Erasing from the vector goes into a small helper, `hand_back`. It searches from the back, since the most recently opened table is the likeliest to be closed next. It overwrites the found slot with the last element and pops, because order means nothing in this list. If the pointer is not found, it simply returns. That keeps today's behaviour, where erasing an absent key from the set was a no-op. The swap also works when the found slot is the last one.

In `tbuopn`, the binary branch calls `tbcrcd` once per column with the column and its number. I want one call that takes the whole table, so the column keywords can be read in a single pass. The keyword reader elsewhere now fetches all records at once and falls back to record-by-record reads when that fails. So the `tbcrcd` declaration and definition have to change along with this call, and I still need to check that nothing else calls the old three-argument form.

`tbtext` always runs `tbparse`, even when the input is just a file name with an extension. That happens whenever a table's own name is handed back in to reopen it. I add an early return for that case, built on `tbnplain` and `has_extension` from `tbname.h`. It applies only when the name is plain, has an extension and fits in `kSzPath`. The "table name is too long" check against `maxch` still runs first, so that error stays the same. Callers may pass `out` as the very storage `in` views, so I assign only when the data pointers differ, to avoid assigning a string from itself. Anything else falls through to the existing parse and its "no table name given" error. The `<unordered_set>` include goes, and `tbname.h` comes in.

Tests should cover these points. Opening several tables and closing them in any order leaves none recorded, and a double close is harmless. Reopening by a plain name with an extension gives back the same string, including when `in` and `out` share storage. Names that are too long, or names with bracketed parts, still take the old path. Binary tables still read with the same column names, units, nulls and scaling.